The bad-input test runs one table of rows over the plug-ins, and each row's expected result is a fixed five-slot array in the order of the family list. Several rows spell out which families read their channel list from the instrument, and the unknown-channel row hard-codes that the TDS returns 0 where the others time out. Adding or reordering a plug-in therefore means editing every row, and it is easy to get wrong. The test should work out each family's expected result from what is already known about that family. It should run over every plug-in without being told how many there are.

Right now each row in kRows has a `Results` field, which is a `std::array<int32_t, 5>`. The test works out which slot to use by subtracting `Families().data()` from the parameter's address, so the order of each row's slots is tied to the order of `Families()`. `TalksFails(n)` writes out `{0, n, n, 0, n}`, which means the LeCroy and TDS get 0 because their channel lists are fixed, and the other three get n. `kUnknownChannel` writes out `{1231, 1231, 1231, 0, 1231}`. The instantiation also names `&Families()[0]` through `[4]` one by one. All of this is positional knowledge about the families, repeated inside a test that is about bad input.

The facts behind those numbers are properties of each family. The no-VISA test already has its own copy of this as a `channelsNeedIo` flag in a local case table. I am moving the reliability tests over to a shared `ztest::FamilyProfile`, which has `channelsFromInstrument` and a value for what an unknown channel gives. That means the table can stop listing per-family numbers. It can state the kind of result instead and ask the profile for the number.

So I am replacing the array with a small `Results` struct. It holds a kind and a number. The kind is one of three: the same value everywhere, a value that applies only when the channels come from the instrument, or the family's unknown-channel result. A method `For(family)` turns that into the number for a given family. I could have kept an array and built it from `Profiles()` at startup. That would still leave the index arithmetic in place, and it would hide the rule inside data. With the kind stored, each row reads as what it means. The helpers `All` and `TalksFails` keep their names, so the rows themselves do not change. The switch returns -1 after it ends, only to satisfy the compiler, since every kind is handled. For `kUnknownChannel` the stored number is 0 and is never used.

The rest of the file follows the profile type. `Context` holds a `const FamilyProfile*`. The plug-in comes from `ztest::FamilyPlugin`, and the instrument from `family.make(false)`, which now returns a `ztest::GoodInstrument`. Names come from `Name()`, which is used in the trace and in the test-name generator. The instantiation uses `ValuesIn(ztest::Profiles())`, so a new profile is picked up without touching this file. The `<array>` include is no longer needed. I am updating the file comment and the unknown-channel comment so they no longer promise five plug-ins or name the TDS.

The same move is happening in the fault-table, serial and no-VISA tests. The serial test loses its name-matching `BlockQuery`, and the no-VISA test loses its case table. All of them need to agree on `Profiles()`, and all but the no-VISA test on `FamilyPlugin`. I still need to check that each profile sets `unknownChannelResult` to what the old array held, which is 0 for the TDS and 1231 for the others. I also need to check that `channelsFromInstrument` is false for the LeCroy and TDS, as the old `TalksFails` pattern implied.

The test should still assert what it asserts today. Each row gives its expected result, the buffer stays at the sentinel whenever the result is nonzero, and the good session still works afterwards. The change is correct if the expected values for the existing five families come out the same as before. It is also worth confirming that the generated test names do not change, so history and filters keep working.